Filling a polygon without a pen doesn't line up with the same polygon drawn with a pen. For rectangles the pen-less fill gives the expected half-open box. For slanted shapes such as triangles, stars or arrows, though, the pen-less fill can paint pixels that fall outside the outlined polygon, and it can leave out pixels the outlined version fills as interior. A pen-less fill should cover exactly the interior of the outlined shape, in both polygon fill modes. Shapes drawn both ways, or next to each other, should then agree and not leave stray pixels or gaps.

Right now `devicePath` takes an offset, and `drawPolygon` passes it `penOffset(image)`. That returns 0.5 when the context's pen is visible and 0 otherwise. So an outlined polygon's vertices run through pixel centres, but a pen-less one runs through pixel corners. Lines, polylines and Bézier control points always pass 0.5. The pen-less polygon is the only path built on the corner grid. For a slanted edge, a half-pixel shift moves the edge to one side of the pixel centres the outlined shape uses. The fill then reaches pixels the pen never touched, and it drops some the brush filled inside the pen.

The simplest fix is to drop the branch. Every path goes through pixel centres, so the fill rasterises the same geometry whose interior the pen-and-brush version paints. I considered keeping the offset parameter and passing 0.5 everywhere. But every caller would then pass the same constant, so I'm removing the parameter and `penOffset` along with it. `devicePath` then always adds 0.5, and a short comment explains why the centres are used. Calls from `drawLine`, `drawPolyline` and `drawBezier` behave the same, since they already used 0.5. `drawPolygon` with a visible pen is also unchanged.

The existing PolygonWithoutPenCoversHalfOpenBox test needs a look. With vertices on pixel centres, an axis-aligned box should still cover a half-open set of pixels under the rasteriser's sampling rule. I want to confirm that rather than assume it. Both fill modes matter, because `drawPolygon` passes `polyFillMode == 2` through to `renderShape`. Self-intersecting shapes such as a star depend on that flag. Other pen-less shape paths, such as erase forms, may share this route. They probably pick up the change automatically, but that needs checking.

The new test should draw several polygons twice in each fill mode: once with a green pen and red brush, once as a pen-less fill. These include a triangle, a star, a concave arrow and a second triangle. For every pixel, it should assert that the fill paints nothing where the outlined version left the background. It should also assert that every pixel the outlined version filled with the brush colour is painted by the fill. That pins down both the overshoot and the gaps.